The editor has no way to undo or redo changes to a template. Users want an Edit menu with Undo and Redo that step back and forward through their edits. Each command or list action should count as one step, even when it does several things at once. Separately, quitting while the custom display style window is open leaves the process running, and that also needs fixing.

Right now onCommand switches straight on the id and runs the command. List events call listHandler_ directly. Nothing groups the edits a single user action makes, so an undo stack kept elsewhere cannot tell where one step ends and the next begins. I'll give the window a StepBracket hook that gets set from outside. onCommand and onListEvent both go through a bracketed helper, which hands the id and a body to the hook, or just runs the body when no hook is set. That keeps the window unaware of documents and undo. The current switch moves into runCommand. The quality slider changes the document too but only updates its label text. It has no identifier of its own, so it now also forwards a kQualitySlider id so its moves pass through the bracket like other commands. The hook has to call body exactly once. The list event is captured by reference, which is fine because the call is synchronous.

The hang on quit happens because the custom style window is a top-level tool window with no close box. If it is still visible when the main window closes, the event loop keeps going. So once the close handler agrees to close, closeEvent hides every visible child that is a window. Tests should check two things. First, typing into the style window is one undo step with the right label, and undoing it hides the window. Second, exiting while that window is showing makes exec return 0 instead of hitting a timeout guard.